Decoding a large 24-bit PNG into a bitmap is slower than it needs to be. The fully opaque case still allocates a second full-size bitmap and draws the decoded pixels into it, even though the decoder already has them in the same layout the editor uses. For big photos that costs a full extra copy and a lot of extra memory. Opaque truecolour images should reach the destination bitmap without that copy. Other bit depths and images with alpha should keep decoding exactly as they do now.

Today TChunkIHDR keeps every holder's pixels in a TBuffer, image_, sized bytesPerRow_ times Height. ImageRow indexes straight into it. When TPNGObject::AssignTo sees that every pixel is opaque, it builds a new TBitmap, calls Draw onto its canvas, and swaps that in. For a 24-bit holder the row stride, (bits times Width rounded up to 32) / 8, probably matches a TBitmap scanline, so that Draw is a pure copy of data we already have.

I'll store 24-bit holders directly in a TBitmap member, and keep image_ for the 1, 4 and 8-bit layouts. Reading and filtering code uses ImageRow, so I'll have ImageRow go through a base_ pointer. PointAtPixels resets base_ whenever storage changes: in PrepareImageData, in Assign after the bitmap and buffer are copied, and after the bitmap is handed away. That pointer has to stay consistent, or rows will land in freed memory. The same-layout claim needs a check against TBitmap's actual stride and row order, because ImageRow(y) is ScanLine(0) plus y times bytesPerRow_. I'd rather swap the bitmap out than try to alias image_'s storage, because TBitmap owns its own memory.

Then TakeBitmap swaps the bitmap into dest and leaves the holder empty. AssignTo calls ClearChunks afterwards, so the picture is never left as a header with no pixels. The catch is that AssignTo now empties the source object. Callers that keep using the PNG afterwards have to copy it first, for example the writer round-trip test with AssignPNG. The suite test also has to read GammaTable before the call. Tests should pin down that 24-bit opaque output matches libpng, that the other depths are unchanged, and that Assign copies still have valid rows.